Hosts sometimes send normalised parameter values outside 0 to 1, including infinities and NaN. Today the event reader passes these through unchecked. A NaN program-change value can also select a preset. Values outside the range should count as the nearest end. NaN should count as no value and change nothing, in the processor's event reading and in the controller alike, so a bad host value cannot corrupt parameters or preset choice.

Right now the event reader calls queue.getPoint and uses whatever value comes back. In the program-parameter branch of read, the last point goes straight into product.presetIndex. In readQueue, every point that reads becomes an event, tap events included, with the raw value. Only ParameterScale::toPlain guards against NaN today, by mapping it to 0.0 and clamping. That means a NaN feedback change would quietly become a real value of zero, and a NaN or huge program value reaches presetIndex unguarded. I want one shared helper in parameterscale, HostNormalised, that clamps to 0–1 and returns nullopt for NaN. Clamping sends infinities to the ends. toPlain will reuse it. I'll put a local ReadPoint wrapper in the event reader so both call sites treat a NaN point like a point that failed to read and skip it.

The controller needs the same rule. setParamNormalized returns kInvalidArgument for NaN and passes the clamped value on, including to presetIndex. getParamStringByValue refuses NaN, and normalizedParamToPlain maps NaN to 0. The fuzzer should stop limiting itself to probabilities and check that kept values stay within 0 to 1. A test should pin down several cases: infinity on Feedback saves 9, 7 on Mode saves 2, and -inf saves 0. NaN on Feedback and on the program parameter changes nothing. On the controller, NaN is refused and the previous value is kept.